In the row-number box of the InDTL form, a user typing in Japanese full-width input mode gets digits like "２" committed by the input method. Today those digits are not taken as row numbers. The box should turn them into half-width digits and select that row, as typed ASCII digits already do.

Edit1 is a plain QLineEdit that starts with "1" and is tied to an UpDown with a range of 1 to 100. It has no validator. When the input method commits "２", the text stays full-width, and the code that picks the row probably does not parse it, so currentUse never moves to row2. Other number boxes in the project are getting the same treatment through NumberValidator in widgets/numberentry.h, so I reuse that helper in buildWindow instead of writing a conversion just for this form. Edit1 has always accepted any text, so I pass it a ".*" pattern. That keeps the acceptance behaviour unchanged and only adds the full-width to half-width mapping.

The test extends RowNumberSelectsTheRowWithinTheTable. It clears Edit1, sends a QInputMethodEvent that commits "２", and checks that the text reads "2" and currentUse is "row2". Using a real commit event matters because a key click would never exercise the input-method path.